The benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, there are stray double blank lines, and string concatenations wrap awkwardly. We want these files to conform to the formatter so reviews show only real changes and formatting checks pass.

In the var benchmark, VarAssignmentsInALoop builds its script by concatenating string pieces around std::to_string(kIterations). After the to_string call, the closing literal and the next adjacent literal are aligned far to the right, which looks broken. There is also a doubled blank line before the comment above the function. The other benchmarks and tests have the same kinds of problems: over-long lines and uneven wrapping around temp_directory_path, benchmark::Counter, MakeImage, and long EXPECT_EQ vectors.

I am running the formatter over the whole set instead of hand-editing a few spots. A partial cleanup would reappear as noise in the next formatting pass. Every edit here is whitespace or line breaks only. Adjacent string literals still concatenate into the same script, so the iet text the engine reads stays exactly the same. No test needs to change. The existing benchmarks and tests should keep behaving exactly as they do now, and a formatter check should then report these files as clean.